Test helpers that run a D-Bus stub service on its own thread can crash when they are torn down. This happens when the bus or a client disconnects while calls are still in flight. Teardown should finish cleanly so that tests can cover the app quitting, or the desktop session ending, mid-call.

Today the ServiceThread destructor calls disconnectFromBus on the stub's thread through a blocking queued invoke. Only after that does it quit and wait for m_thread, and m_stub gets deleted as the thread finishes. Disconnecting removes the connection, but Qt tears a removed connection down later on its own thread and touches every object still registered on it. So the stub can be freed on its thread at the same moment the connection thread is reaching into it, and that crashes. The new tests make this likely: holdReplies keeps Notify and GetServerInformation calls delayed and in flight.

My fix changes the order. I quit and wait for the thread first, so the stub is deleted on its own thread while the connection still holds it, and that unregisters it. Only then do I call disconnectFromBus from the destructor's thread. No blocking invoke is needed, because the stub is already gone. MprisClient has the same hazard and needs its signal receiver disconnected before the bus is removed. The tests should check that the connection reports itself disconnected, that a later probe call finishes with an error, and that authorisation is then refused.